The base dispatcher's automate factory creates nothing at all. Every entry has no maker, so asking the dispatcher to load automate 1, 2 or 5 returns null, even though this build contains the dispatcher automate, the in-house check automate and the gateway error-message automate. The SOAP server work needs a dispatcher that can actually carry out PMS calls. Loading those three numbers should return a live automate that reports its own number. Every other number should still return null.

Today kFactory is a constexpr array of 27 TFactoryEntry records. Each has a number, a stack kind, a boolean and a Make function pointer taking the dispatcher, the number and the automate class. Every Make is nullptr, so TDispatcher::LoadAutomate returns nullptr for every number. The existing test, named "makes nothing yet", pins that down for 1, 2, 8, 12, 33 and 37. The automate classes already exist under project/automate1. The only thing missing is the link from number to constructor.

I will write three small free functions with the Make signature and plug them into entries 1, 2 and 5. The constructors differ. TDispatcherAutomate takes the dispatcher and the automate class, while TInhouseCheckAutomate and TGwyErrorMessageAutomate take only the dispatcher. So the wrappers ignore whichever arguments they do not need, and the number argument is never passed on. That means each automate must report its own number itself, and the test should check this. Using plain functions rather than lambdas with captures keeps the entries as function pointers, so the array stays constexpr. Entries 3, 4, 6 and the rest stay nullptr, and the array size stays at 27.

I also need to include the three automate headers. The test gets renamed and reworked. It should check that 8, 12, 19, 33 and 37 still yield null, so a number missing from the table (8) and a present but empty entry (12, which has the true flag) are both still covered. For 1, 2 and 5 it should assert the result is non-null and that GetAutomateNumber() equals the requested number. That last check catches a wrapper wired to the wrong class.